Several benchmark files each define their own `heapInUse()` on top of glibc's `mallinfo2`. The copies are identical apart from their comments. Memory figures should come from one shared definition, so every benchmark measures heap use the same way and a fix to that measurement only has to be made in one place.

Right now this adjacency-matrix benchmark includes `<malloc.h>` and defines its own `heapInUse()`. The function sums `uordblks` and `hblkhd` from `mallinfo2()`, so blocks that malloc maps separately are counted too. The simulation-step and model-reading benchmarks carry the same function word for word. Three copies can drift apart, and the glibc-specific include is scattered across every file. I'm moving the function into a shared bench header under a `benchfigures` namespace and pulling it in here with a using-declaration. That way `BM_AdjacencyMatrixBuild` and its neighbours keep calling `heapInUse()` unchanged, and `<malloc.h>` goes away from this file.

I'm not renaming call sites to the qualified name, because the using-declaration keeps this change small. The shared version must keep exactly the same sum, uordblks plus hblkhd, or the reported memory figures will shift against earlier runs. The benchmarks should still build and report the same heap numbers. I still need to check that this file uses nothing else from `<malloc.h>` once the include is gone.